Two problems in the leftover search for a removed app.

First, it misses icon files that a desktop entry's Icon key names when that name differs from the app's desktop file ID. Those files sit in the hicolor theme's size folders and are clearly the app's, but they stay behind.

Second, when an app has been moved to the Trash, a user's autostart or menu entry that still runs it from where it was installed is only listed as a possible leftover and is not ticked. It belongs to the app as surely as one that runs it where it now lies, so the user's entries should be certain. The system's should stay possible.

Today each hicolor size folder's "apps" directory is a Place with `namedByID` set. An entry there is matched three ways: by the identifier matcher, by `isNamedByID` against `app.bundleID`, or by name when `byName` is set, which it is not here. An icon whose file is named after the entry's Icon value, say "myapp.png" for an app whose desktop file ID is something else, matches none of these. The app's icon names are available as `app.iconNames`, so the missing piece is comparing file names against them.

I'll add an `icons` flag to Place, false by default, and set it only for the hicolor size folders. A small helper, `iconMatch`, checks a name against each icon name. It requires the exact icon name followed by ".png", ".svg" or ".xpm", and nothing else, so the length must be the icon's plus four. Letter case is compared exactly, as the theme lookup does. A match is certain when the icon name equals the desktop file ID or is reverse-DNS, and possible otherwise, since a bare word like "terminal" may belong to another app. The helper returns certain as soon as one icon name qualifies, and otherwise the best it saw.

In the loop, I'll consult `iconMatch` only when the confidence is not already certain, so a certain identifier or ID match is never weakened. If the icon match is certain it upgrades a possible result; if it is only possible it replaces either nothing or another possible. I'm choosing a per-place flag rather than folding icon names into the identifier matcher. That matcher runs over every place, and a one-word icon name would start producing possible matches across config and cache folders where it means nothing.

For starters, the present code computes `sure = runsApp && !place.system`. An entry that matched only through `formerLocation` therefore always ends up possible. The former location is the Trash's own record of where the app was installed, not arbitrary text, so a user's entry that runs a program from there is the app's. Confidence becomes certain whenever the place is not the system's, for both `runsApp` and `ranFromFormerPlace`, and system places stay possible as before. The comment at that spot and the header's description of `formerLocation` need rewording. The header's summary of what counts as certain also needs a line about icon names.

For tests, the session test that trashes the app and then finds an autostart entry from the former place should now expect certain confidence and the entry selected. For icons, I'd pin down several cases. An icon file named by a reverse-DNS Icon value in some hicolor size folder should be certain. One named by a plain word should be possible. Extensions other than the three, and names that differ only in case, should not match. The same file name outside the icon folders should not be found by this rule at all.